Test fixtures that drive the app each keep their own hand-written list of singletons to reset between tests. The lists have drifted apart. The account tests reset fewer services than the launch tests; for example, they never reset the share, WeChat or picture clients, and they never restore screen size. State can therefore leak from one test into the next. Waits on the main loop are also a problem: when one times out, it returns a bare false and gives no hint of what was awaited. I want one shared, complete reset, and waits that fail with a message naming the awaited event.

Right now AccountTest has a static resetRunState that it calls in both SetUp and TearDown. It resets RunSession, KZQAPIUrl, KZQRule, the connect-info requests, the RequestManager default interval, the login switcher count, the keyboard, keyboard manager, push, analytics and Application. TearDown also clears both screen factories by hand. LaunchTest has a near-copy with share, WeChat and picture-cache resets added, and it restores screen size and system version as well. BaseScreenTest, TabBar and HelpersTest each reset their own partial subsets. Because every fixture picks its own list, whatever one fixture forgets can bleed into whichever test runs next.

I plan to delete the local list and call support::resetAppState from the shared AppState header in SetUp and TearDown. This fixture then gets the same reset as LaunchTest without me having to decide which singletons it "needs". Making the list wider is cheap, and missing one is what causes the trouble. The factory clearing in TearDown goes too. That only holds if the shared reset also clears the main and login screen factories, so I need to check that it does. I'm keeping the explicit KZQAPIUrl reload after the server is torn down, because the root domain points at that server.

pumpUntil currently returns a bool with a 10-second default. I'm changing it to return a [[nodiscard]] testing::AssertionResult and to take a description of what is being awaited, forwarding to support::waitUntil. A forgotten ASSERT then shows up as a warning, and a timeout reports what never happened. The time limit now belongs to waitUntil, so I still need to confirm that its default is generous enough for DevServer round-trips. Every pumpUntil call in this file has to be updated to pass a description and to wrap the call in ASSERT_TRUE.